When the clerk scrolls the bill's grid while a cell input is open, the input moves off the sheet and counts as put away. Whatever was typed into it is then dropped or skipped when the clerk moves on. The input should keep its cell and its text while it is out of sight. It should come back over the cell once that cell scrolls into view again. If committing the value then fails, the input should be shown where the clerk can correct it.

Today PlaceInputOnCell, once the row, the column and the input pass its first check, always moves the input to the park position first. It then returns early when the row is not visible, or leaves the input there when the cell falls outside the visible area. The rest of the class decides "parked" from Left() < 0 alone. So an input that scrolling pushed off the sheet looks exactly like one that was put away, and DataValid_LostFocus, Button2Grid and SaveInput2Form all treat it as having nothing to commit. I'll record, before moving the input, whether it is a grid-cell input that currently holds a place (bytRegion is GridCell and it is not parked). I'll set blnGridScrolled_ to that right after parking, and clear it once the input actually lands over a cell in either sizing branch.

Putting the hold in a flag is better than changing the park coordinates. Many places already test Left() < 0, and the off-sheet move must stay so the input is never drawn over another cell. InputIsParked then has to exclude a held input. ParkCurrentInput, InputCtrInvisible and a successful commit have to clear the flag, and a failed commit should bring the input back. A test should pin down that scroll out, scroll back and commit writes the typed value.